When several instances of the plugin are loaded in one host process at different sample rates, they interfere with each other. Changing the rate on one instance moves a process-wide DSP rate, so another instance's voices, compressor or clock can end up running at the wrong rate, and instances created later pick up whatever rate happens to be set. Each instance should render exactly as it would alone in the process at its own rate, even when all of them run at once on separate threads. Absurdly low rates should be ignored. A test should prove this.

Today the constructor seeds voiceRate from gAudioSamplingRate, the DSP library's process-wide rate. setSampleRate calls csd_set_attr(kCsdAttrSamplingRate, rate) before retuning voices and compressor. beginSegment takes its clock rate from sampleRate and falls back to 44100 when that is not positive. So one instance's setSampleRate writes a global that every other instance reads when it is constructed. The segment clock and the voices can also disagree, because they read the rate from two different places.

I want the instance to own its rate completely. voiceRate gets a default of 44100, the same rate the DSP blocks start at. setSampleRate stops touching the global and only retunes voices and compressor when the rate actually changes. beginSegment reads voiceRate, so clock, voices and compressor share one source. I could keep writing the global and guard it with a lock, but other instances on other threads would still read a changing value mid-render. The only clean fix is to neither read nor write it, and the comment in setSampleRate should say so. The class will no longer need csdmain.h. I still need to check that nothing else inside the voices or compressor quietly reads the global rate. The test will catch that if it does.

Edge case: the guard currently rejects only non-positive and non-finite rates. I'll add kMinSampleRate at 8000, since the voices' filters and oscillators need at least that, and ignore anything lower. Rates of 22050 through 192000 must still work.

The test renders every drum voice for a third of a second at rates 48000 (twice), 96000, 22050, 44100 and 192000. First it renders each one alone, resetting the global to 44100 before each run. Then it constructs all six in turn and plays them together on their own threads. Each together-render must match its lone render sample for sample, and each must reach a peak above 0.1 so that a silent output cannot pass.